The skinned-mesh vertex declaration made at device creation is built from a vertex layout table written out by hand in the device setup code. The skin-mesh code that fills those vertex buffers has to agree with it field by field, so keeping two copies means they can drift apart unnoticed. Skinned meshes should draw with the one layout the skin-mesh code defines, so the declaration and the buffers always match.

Today CreateVertexDeclarations builds g_pSkinVertexDeclaration from a local kSkinVertex table. It has a float3 position at offset 0, four float blend weights at 12, UBYTE4 blend indices at 28, a float3 normal at 32 and a float2 texcoord at 44. The rigid declaration already comes from a shared kMeshVertexLayout, so only the skin one is private to this file. The skin vertices are laid out by the hierarchy allocation code, and that code is what should own the description. I will include mesh/ESkinMeshAllocateHierarchy.h, use its kSkinMeshVertexLayout for the skin declaration, and delete the local table. I could have left the table here and had the skin code include this file instead. That would make mesh code depend on device start-up, which runs the wrong way.

The shared table has to describe exactly the same elements and offsets as the one I am dropping. If it differs, blend weights or indices would be read from the wrong bytes and skinned models would tear. That needs a look in the header before I switch over. Nothing else here changes: the rigid declaration and the order of the two creations stay as they are. A test should pin down that the skin declaration's elements match what the skin allocator writes per vertex, offset by offset, ending with DECL_END.